Designing the tapers again for a length a taper set already holds should leave it untouched and not redo the work. A set that is redesigned for another length and then returned to its first length must match a fresh design exactly. This matters so repeated calls stay cheap and results stay reproducible.

Callers probably call design_tapers with the same length many times and reuse one TaperSet. What design_tapers does today when the set already holds that length still needs a look. The wanted behaviour is to keep the set as it is in that case, and to redesign it fully when the length differs. Deciding from the length the set records (nwav) fits this better than any outside cache, because the set already carries its length.

The risk is stale state: a set that went to 251 and back to 201 must not keep anything from the 251 design. The test pins this down. It designs one set once at 201. It walks a reused set from 201 to 251, checking nwav 251 and half 125. It then asks twice for 201 and requires v, lambda and sum to equal the fresh set's exactly, with half 100. Exact equality means the redesign must be deterministic. Both sets sit on the heap, which suggests TaperSet is large.